The log pane runs behind the model's log. When lines come quickly, such as in a batch of small files, the newest lines are held back for up to a tenth of a second before they appear. So right after a transfer writes a line, the pane may not hold it yet, both for someone reading it and for a test that checks the pane's text. Every line should be in the pane as soon as the model logs it. Batches should stay as cheap as they are now, and the pane should keep following the end only when the user was already at the bottom.

Today `onLogAppended` puts each line into `m_pendingLog`. The first pending line is flushed at once if the last flush was at least `kLogFlushMs` ago. Otherwise a single-shot timer flushes the whole list later through `appendPlainText`. The throttling exists because laying out and scrolling each line on its own cost more than the transfers. The side effect is that the pane's document is stale for up to that interval. Anything that reads it in between sees a partial log, including code that checks it from inside a nested wait.

I want to keep the saving but move it. Putting text into the document is cheap. The expensive part is following the end, because each scroll forces a layout. So I write each line into the document straight away with a `QTextCursor` at `End`, opening a new block only when the pane already holds a line. I throttle only the scroll-to-maximum, at most once per `kLogFollowMs`. I track "holds a line" in a flag rather than testing for an empty document. That flag is set from `model.logLines()` at bind time, which probably reflects lines already put in the pane, and it is reset on clear so the next line does not start with an empty block.

The subtle part is deciding whether to follow. I follow if the scrollbar is at its maximum, or if a follow is already pending. Once a line has been inserted and not yet scrolled to, the bar is probably no longer at the maximum. Without the pending check, a burst would stop following after its first line. If the user has scrolled up, nothing yanks them back. The header comment on `bindLog` still speaks of lines shown together and probably needs a look. Tests should pin down three things: the pane holds a line synchronously after it is logged, a clear followed by an append leaves no blank first line, and the view ends at the bottom after a burst.